Tests for damaged packed data are split between each codec's own file and the container. The container test only feeds random bytes into exact-size destinations, so writes past the unpacked size and truncated real streams go unchecked. I want one container-level test that covers every method word with truncated streams, random bytes and a guard after the destination.

Right now the RLE and LZARI test files each have their own loop that decodes damaged input into a destination followed by 0xEE guard bytes, and the LZSS file has one that decodes an intact stream into shorter destinations guarded the same way. The container's HostilePackedBytesStayInsideTheirBuffers does something weaker. It decodes random bytes into a destination of exactly rng() % 2000 bytes and relies on the address sanitizer build to catch overruns. It never starts from a real stream, so it barely reaches the decoders' deeper paths. I'll fold all of this into one container test, probably named DamagedPackedBytesStayInsideTheirBuffers, and drop the per-codec loops, plus the RLE file's now-unused include of random.

First, I compress MakeSongState(true) once per method word, using word & 0xFF, and capture stdout, which probably quiets output during compression. Each round then cuts a real stream at a random length. On odd rounds it replaces that with random bytes, biased toward 0xFF. Each packed copy is exactly its own size. The destination is unpackedSize plus 16 guard bytes, so it is never empty, and the FreeUnpackedData call can go. The test should assert the guard bytes stay untouched for every word.